Asking a folder storage for a read-write random access to a file the caller may only read quietly hands back a read-only mapping, so the failure shows up only at the first write. It should fail at once, while the plain factory keeps mapping such files for reading. Also, a folder storage opened with a relative folder should keep naming the same files after the working folder changes.

Today mapFile takes a bool writable. When it is true and the read-write open fails with EACCES or EROFS, the mapped file drops to read-only and opens again. That fallback fits RandomAccessFactory::mapFile, which maps what it can. It is wrong for FolderStorage under READ_WRITE, where the system's refusal should be the answer. A second bool would leave callers passing two opaque flags, so I'm replacing the bool with a three-way mode: read, write, and write-if-allowed. The factory asks for write-if-allowed, and the folder storage asks for read or write to match its capabilities. Every caller of mapFile has to move to the new signature.

The folder storage also builds its source URI with getcwd into a 4096-byte buffer and keeps the relative folder for later opens. If the working folder changes, those opens find other files. I'm adding absolutePath, which resolves a path against the working folder once, with no fixed buffer. It passes an absolute path through, returns the working folder itself for ".", and reports a getcwd failure through fileError. Both absolutePath and openPath should reject a NUL, so I'm splitting that check out of openPath into checkPath, with a label for the message. Existing openPath errors keep reading "file path holds a NUL character".

Tests should pin down four things. READ_WRITE on a read-only file throws. The factory still maps that same file. A relative folder still opens its files after chdir. A NUL in a path gives InvalidArgument.